Stable argsort of floating-point values can fail outright under memory pressure. When there is no NaN, the fast path allocates a key array and scratch copies. If any of these allocations is refused, std::bad_alloc escapes to the caller, even though a merge-sort route already exists that needs none of that extra memory. The sort should degrade to the slower path instead of throwing. Its results and stability must stay exactly the same.

Today StableArgSort scans for NaN. Without NaN it allocates the BitsOf<T> key array with a plain new, fills keys and order, calls RadixSortPairs, optionally writes sorted_values back from the keys, and returns. RadixSortPairs itself allocates two scratch arrays with plain new and throws std::bad_alloc if either is denied. Either allocation failing propagates out, even though the merge-sort fallback below (StableSort over order with values[a] < values[b]) would work. I'm changing RadixSortPairs to allocate its scratch with nothrow new and return false, untouched, when it can't. It returns true on success, including the n < 2 early exit. Here I allocate keys with nothrow new only when there's no NaN, and take the radix path only if keys is non-null. Then sorted_values is written and I return only when RadixSortPairs reports true; otherwise control falls through.

The fall-through matters. By then order has been filled with the identity permutation and keys holds ordered bits, but RadixSortPairs promises it changed nothing on failure. The fallback reinitializes order anyway, so the result is the same either way. Checking for a null result is cleaner than catching bad_alloc, and it matches how SortRowIds elsewhere now handles its keyed copy. Tests should force the allocation to fail, perhaps via a replaced nothrow operator new. They should then check that order and sorted_values match the radix result, including ties between -0 and +0 and stability.